The activity log currently writes to whatever sits at its file name. If that name is a symbolic link, the text ends up in the file the link points to. The log should never write through such a link, and entries should still be recorded in memory.

Today the log probably opens its file by path with an ordinary append open, and that follows a symbolic link. So a link left at the log's name sends every entry into some other file. I want the open itself to refuse a link. Checking with lstat first and then opening would leave a gap in which the name could change between the two calls. Refusing at open time, probably with O_NOFOLLOW, closes that gap. When the open is refused, logMsg must still keep the entry in memory. Views read entries() and should not care whether the file was writable.

The test creates a file named victim containing "kept". It puts a link to it at tarnwick.log, builds the ActivityLog and logs "Program Startup...". It then checks two things: victim still reads "kept", and entries().back() is "02/19 07:05:09 Program Startup...". The test needs unistd.h for symlink. Any other place that opens the log file should probably get the same look.